Rebuilding the list of revisions not yet carried out gives every row a fresh id from the database's counter. Those ids keep climbing from one rebuild to the next, so after enough rebuilds the counter reaches the last value an int holds and the rebuild is refused ("už nemá volné číslo záznamu"). The list must never run out of ids: each rebuild should number its rows from 1, whatever state the counter is in. Readers of the list still need to tell one rebuilt list from the next. That should keep working indefinitely, with no limit of its own.

Today the rebuild empties RevizeNeprovedene and inserts the due rows without an id. Rows go in either through batched INSERTs of 200 rows or through a COPY stream, and the engine's serial or autoincrement supplies the id. storeComputation deletes everything from revizeneprovedene_vypocet and inserts a single row with id 1, holding the date, operator and centre. Since the rows are emptied but the counter behind their ids is not reset, every rebuild starts where the previous one ended. With an int key this fails for good once the counter is at its maximum.

One fix would be to reset the counter on each rebuild, through setval on one engine and sqlite_sequence on the other. That is engine-specific, and it still leaves the ids in the database's hands. I would rather have the writers assign the ids themselves: 1, 2, … in the list's order, counted by the same written_ counter both writers already keep. The batched writer stores the id in each buffered Row and binds it first. The COPY writer emits it as the first tab-separated field. Both statements gain an id column, and the placeholder group grows to ten values. With 200 rows per statement that is 2,000 values, so the comment needs updating. Whether written_ starts at 0 for each writer instance still needs a look, because the ids have to start at 1 on every rebuild.

There is a catch. The readers mark a list by its first and last id. Once every rebuild numbers from 1, two lists of the same length look identical. So the list needs its own number, cislo_seznamu, kept in revizeneprovedene_vypocet. The reader then marks the list by that number, with 0 before the first rebuild. Deleting and reinserting the computation row would lose that number. Instead I store the row with an upsert on id: the first insert gets number 1, and every later conflict updates the choices and raises the number by one. The wrap is part of the same expression. A current value between 0 and 2147483646 is incremented. Anything else starts again at 1, including the maximum itself, a negative value, or a NULL, because NULL BETWEEN gives NULL and falls to ELSE. That way the number cannot overflow either. The upsert depends on id being the key of revizeneprovedene_vypocet, which I still need to confirm in the schema.

Other work follows from this. The schema needs the cislo_seznamu column. The ids of RevizeNeprovedene should no longer be given out by the database, and an upgrade from version 6 should keep the existing list with its ids and choices, with a list number of 0. A row that the catalogue's updRevizeNeprovedene writes without an id probably has to take the one after the highest. Backups from older versions need to restore consistently with this. The reader that builds the list's mark changes to read the number, which means its count and its mark are read together.

For edge cases: rebuilds filtered to one operator also number from 1 and raise the list number. A database whose counter already sits at the int maximum must rebuild without complaint. A list number of 2147483647 must become 1 on the next rebuild.

A test should set the id counter near the int maximum on both engines. It should then rebuild several times, for all operators and for one, and check two things after each: the ids are exactly 1 to the number of rows written, and the list number is one higher than before. Then it should set the number to 2147483647, rebuild, and expect 1, with the ids again running from 1.